The signal-path benchmark times only steady settings. The IR filters run at a fixed cutoff, and the compressor keeps one threshold, handed to the output stage as a normalised value in its controls. Host automation, though, writes new filter cutoffs and new compressor thresholds and ratios every block. The filter cutoff now glides, and the compressor's threshold and make-up gain now move over 10 ms instead of jumping. So the cost of a moving parameter is real and goes unmeasured. The benchmark should also time both cases with a wide change every block. It should keep building now that the output stage no longer takes the threshold through its controls.

Today the benchmark's Chain sets up both slots' 4-pole IR filters once and runs them at a steady cutoff. It turns every effect on in the output stage and gives the compressor its threshold by setting controls.compressorThresholdNormalised to 0.2. That field is going away from OutputStage::Controls. The threshold now reaches the stage only through setCompressor, whose make-up gain follows the threshold and moves there over 10 ms. So the assignment has to go, or the benchmark stops compiling. Any threshold setup the Chain constructor needs probably belongs with its other stage settings, and that still needs a look there.

The filters' cutoff now glides in octaves toward each new target, and the compressor runs a move of its own. The rows I have only ever hit the settled path. What I want to know is the cost when automation moves these every block. A smooth sweep would only measure small steps. So I flip between far-apart values on each call. For the filters that is 200 Hz and 8000 Hz, set on every stage of both slots. For the compressor it is -20 dB at ratio 4 and -35 dB at ratio 8, keeping attack 5 ms and release 120 ms. A fresh glide or move then starts at every block boundary.

I keep a single counter, moves, in the Chain and alternate on its parity. Each moving row calls its helper, which calls the setter, and then runs the usual runFilters or runOutput. That way the new rows sit directly beside the steady ones as "the same, but moving" and can be compared. The two helpers share the counter. That is fine because each benchmark row drives only one of them, so each one alternates on its own. I leave the whole-chain row steady so its number stays comparable with the parts it sums.

The header comment has to say that the filters are also timed with their cutoff moving, and the compressor with its threshold and ratio moving. This is a timing harness, not a test. What it should pin down is that each moving row calls a setter on every block and changes the value every time, so the glide or move never settles. The correctness of the glides themselves is covered elsewhere, by the octave-glide filter test and the output-stage table.